The benchmark MIDI generator only writes files of chords, sized by note count. We have no way to test how the converter copes with a file that is mostly pitch bends, sustain/soft pedal changes or continuous controllers. We want the tool to also write such a file at about a requested size in megabytes. Then whole-process time and peak memory on these floods can be measured alongside the existing note benchmark.

Right now make_bench_midi takes NOTES FILE and an optional TRACKS (default 4), and writes generate_midi's chord file. A file heavy in events other than notes, the kind that could blow up memory in the converter, has no generator. I'll add a second form to the command line: a kind word (bends, pedals or controllers), a size in megabytes, then the output path. Both forms take three arguments after the program name, so argc == 4 does not tell them apart. I check the first argument against the kind words before the existing argc check. If it isn't one of them, the arguments fall through to the note path as before, so "make_bench_midi 1000 f.mid 8" still works. The megabytes come through strtoull and are shifted left by 20. The usage message gains the second form.

The generating goes in a generate_flood helper beside generate_midi, with a Flood enum. It writes a short melody track so the conversion has something to render, then a second track of running-status events, three bytes each, so `bytes / 3` events come out near the requested size. Each event differs from the one before, so the flood can't be collapsed as repeats. There are sixteen events per tick, so time still advances. A test should check that each kind produces a file of roughly the requested size that parses, and that a non-kind first argument still goes down the note path.